Some units send matrix rows in a width their firmware version is not supposed to use. A 1.13.9 unit sends four-digit input words ("00A0,Host"), a 2.0 unit sends two-digit ones, and mix rows arrive with 21 inputs on 1.7.9 or 12 on 2.0. Today every such row is refused whole. The unit's routing, gains and names are then never read, and the headphone mix stays unknown. Rows should be read from their start whatever firmware sent them. Rows containing non-hex garbage must still be refused. Writes must keep the current firmware's width.

Right now a received row is taken only in its exact form: `isHexField` demands that the field be hexadecimal and exactly the length the firmware gives it. For an input row that is `inputWordDigits()` before the comma. Output rows need 2 digits, the 32-bit words and `matrix_po` records need `kWordDigits`, and a balance row needs `kBalanceDigits`. Mix rows are held to their per-firmware length too. The rule was meant to keep garbage out of routing that a later write would send back. But it also throws away rows from real units that simply use another width than their version predicts. When that happens for a mix row, `hasHeadphoneMix` stays false and the headphone pages keep waiting for the unit's mix.

An obvious fix is to widen the per-firmware table so each version accepts both widths. I don't trust it, because the firmware version evidently doesn't predict what a unit sends. So I'll drop the length check and keep only the character check.

The new rule is to read each field from its start. For an input row, the word is the hex before the first comma, with no limit on digit count. If it has more than four digits I keep the last four, its low 16 bits, so `hexStringToULong` never sees an overlong string. I'll require at least two digits before the comma and at least three characters in total. A blank or any other non-hex character among the word's digits refuses the row.

The other rows get a new helper, `hasHexField`. It checks that the text holds at least the required number of characters and that the first that-many are hex; whatever follows is the unit's business. A mix row gives two digits per input for as many inputs as it holds, with twelve inputs (24 digits) as the minimum. Inputs beyond the text keep what they had. A trailing odd digit is ignored. Inputs beyond the record are probably ignored as well, but that needs a look when I rework the mix parsing.

Two consequences need care. First, a value like "2147483647" is all hex digits, so for the word rows it now reads as bytes instead of being refused. The options and input tests that counted on its refusal have to go, and non-hex cases replace them. One is "-2147483" for options. Another is the "C2147483647" mix case in the headphone pages test, replaced there by a last byte that isn't hex and a row of only eleven bytes. Second, writes must not copy the received width: on 1.13.9 a four-digit row is written back in two digits with only the operator's change. The header comment and the `hasHeadphoneMix` comment need rewording to state the new rule.

The tests should pin down several things:
- A four-digit row on 1.13.9 and a two-digit row on 2.0 are both read.
- A word of "FFFF01E0" keeps 0x01E0.
- Mix rows of 21 inputs on 1.7.9 and 12 on 2.0 are read, and byte 14 keeps 0xC0 past a short row.
- An odd extra digit leaves the last byte alone.
- Output, balance, configuration and volume rows with trailing digits read their leading digits. Volume still swaps its bytes into 0xE0E0C0C1.
- Refusals remain for a blank inside the word, a non-hex last mix byte, a short mix row containing "-1", and a non-hex volume.
- On the write side, "00A0,Host" with node (0,0) turned off goes back as "20,Host", and a gain step on "009A," sends "9B,".